TDTasksController keeps its archive guard and its beep helper behind private-style p_ names. Other parts of the tasks controller, split across several source files, now need these as ordinary helpers. The same goes for the sorting, grouping and filter state. The archive refusal (window shake) and beep behaviour must stay exactly as they are.

Right now every editing entry point (deleteBackward, tag, tagContext, the completion and cancellation toggles, the date and priority changes, timing, adding tasks) calls p_refuseInArchivedGroup. That helper returns false unless the group is archived, and otherwise shakes the window through m_feedback. Beeps go through p_beep. The p_ prefix marks these as private internals, yet they are shared across the controller's source files. Nearby code also reads m_sortingAttribute, m_groupingAttribute and m_filterTags directly, and clears m_titleFilterString directly.

I'm renaming the two helpers to refuseInArchivedGroup and beep, switching the state reads to sortingAttribute(), groupingAttribute() and filterTags(), and switching the clears to m_filter->setTitleString(). I'm not wrapping these in a new layer. Every call site has to change with the rename, and the header declarations probably do too. The behaviour should not change, so a test should pin down two things: in an archived group, tag and tagContext neither start editing nor insert text, and the window shakes.